The test helpers cannot yet do three things that tests need. When a long trace comparison fails, the report is hard to read because nothing points to the line where the two texts part. The program cannot be run with a lowered limit on open descriptors, so running out of descriptors goes untested. And the player can only be run as a child process, so a fake clock installed in the test cannot drive it. Tests need a readable first difference, a child run with a descriptor limit, and an in-process run whose output is captured.

Today the support file can trace frames and sleeps, make temp folders and read files, and RunGlowreel forks a child. The child changes into the folder, sets or unsets GLOWREEL_PORT and sends stdout and stderr to files. The parent then records the status, peak memory and the captured output. That covers whole-program tests, but only ones where the program runs in its own process with its own clock and its own limits.

The first need is reporting. Tests compare whole traces as strings, and a failing EXPECT_EQ on two long multi-line texts is tiring to read. I'll add FirstDifference(actual, expected). It returns "" when the texts are equal. Otherwise it walks both texts line by line with getline and names the first line number where they differ, quoting each side or saying "the end" when one side has run out. There is one awkward edge case: the texts differ, but every line that getline yields matches on both sides. That happens when only the trailing line break differs, and in that case I return a sentence that says exactly that rather than an empty string, which a caller would read as "equal". The loop always ends, because the texts are unequal and each step eats a line or finds a difference.

Second, descriptor exhaustion. I want a test to run the real binary with few descriptors available. The natural place is the forked child, after the chdir and before the exec, so I'll add a trailing fileLimit parameter, defaulting to 0, to RunGlowreel. When it is positive, the child sets both the soft and hard RLIMIT_NOFILE to that value. If setrlimit fails, the child exits with 125, next to the 126 already used for a failed chdir, so a bad setup shows up as a distinct status rather than a misleading pass. The default of 0 keeps every existing caller unchanged.

Third, the in-process run. A forked and exec'd child cannot see a clock installed in the test process, so a second runner, RunPlayerHere, calls glowreel::RunPlayer directly. That is why driver/player.h has to be included. I build argv from "glowreel" plus the args and back it with a vector of strings so that data() gives writable char pointers. For capture I flush stdio first, dup the real descriptors 1 and 2, open the two files with O_CLOEXEC, dup2 them onto 1 and 2 and close the originals. After the run I flush again, then clear stdout's error flag, because a run that writes to a broken output could leave it set and poison later tests. Then I restore 1 and 2, close the saved copies and unset GLOWREEL_PORT. This helper does not chdir, so callers should pass absolute paths. Peak memory is meaningless here and stays zero through value initialisation.

The header needs the new declarations and the default argument for fileLimit. Comments in it should say that RunPlayerHere is for a clock installed with UseClockSource and that its status is RunPlayer's result. One risk remains: if RunPlayer throws, the streams stay redirected. I'll note that rather than add guard machinery now, and probably revisit it if any test hits it.

Tests should pin down a few things. An empty script line is counted as discarded and is not waited for; that can be checked through RunPlayerHere with a fake clock and a gif port. The descriptor limit should make the binary fail cleanly rather than crash. FirstDifference should also be checked: "" on equal input, the right line number, "the end" when one text is shorter, and the line-break-only message.